When Qt has no reachability backend to load, as in containers, minimal systems or desktops without NetworkManager, the network monitor treats the machine as online forever. A pulled cable or a dropped Wi-Fi connection therefore never registers. On those systems the monitor should still notice when connectivity comes and goes.

Right now, if loadReachabilityBackend returns nothing, the constructor returns with m_isOnline left true and m_hasBackend false. Nothing reports after that, so isOnline stays true permanently. That was a deliberate fallback, since being stuck offline would be worse. The kernel still knows whether a default route exists, though, and DefaultRoute can read that from proc and sys. Instead of writing a second path that sets m_isOnline and emits isOnlineChanged, I'll convert the route answer into Online or Disconnected and pass it through applyReachability. That keeps one place deciding what counts as online and when a change is signalled.

Nothing notifies me when routes change, so a QTimer owned by the monitor polls every interval, 5 seconds by default, and also reads once straight away. If the tables can't be read, exists() returns an empty optional, and in that case I leave the last answer alone instead of flipping to offline. followRoutes is public and takes the routes and the interval, so tests can point it at a temp dir with a 10 ms interval. The connection uses Qt::UniqueConnection so calling it again doesn't duplicate the slot. The tests should check three things: starting with no route, a route that appears and then disappears produces exactly three changes, counting the first read going offline; unreadable tables leave the monitor online with no signals; and on any real system exactly one of hasBackend and followsRoutes is true.